Database errors shown to the pupil still carry SQLite's English text. Common causes get a Chinese prefix, but the English follows in brackets. Other failures, such as constraints or a missing table, appear as raw English, and a missing connection says "open database failed". Every database error the pupil sees should be in Chinese only, so that none of it is unreadable to them.

Today `describe` looks up the Chinese `cause` for the code. If it finds none, it returns SQLite's text unchanged. If it finds one, it appends SQLite's text in full-width brackets, unless the text already starts with that cause. `ofConnection` passes `sqlite3_errmsg` in, and a null connection yields the English "open database failed". So the English gets through in two ways: as the bracketed detail and as the fallback for unmapped codes. I want to drop SQLite's text completely. Known causes are said alone. `SQLITE_TOOBIG`, checked on the primary code via `code & 0xff`, gets its own sentence. Everything else becomes "数据库出错（代码 N）" with the full code, so an extended code like `SQLITE_CONSTRAINT_NOTNULL` shows as 1299.

Mapping twice must stay harmless. The old prefix check only worked when the code matched. Now I will treat any text whose first byte is 0x80 or above as already ours, because SQLite's texts are English. That also covers texts built elsewhere, such as "用户不存在". A null connection should say the `SQLITE_CANTOPEN` cause, and `kNoConnection` in the other file should say the same. Tests need to cover each mapped cause, the numbered fallback, an empty SQLite text, re-describing a result under a different code, and the updated expectations for query and startup errors.